The class exposes public getters for its internal link-state tracker and its mount-moving flag, even though only the class itself should rely on them. Narrow the public interface so this state stays private, while keeping the note that explains what the moving flag means.

Right now the class has a public linkState() accessor returning a const reference to linkState_, and a public mountMoving() returning mountMoving_, with a comment describing the flag sitting on the accessor. These seem to be leftovers. The class can read its own members directly, so the getters mostly widen the surface and invite other code to depend on internal state. I prefer deleting them over moving them into the private section, since private wrappers around private members add nothing. The explanation of mountMoving_ (a manual move or a positioning was started and has not been seen to end) is still worth keeping, so I attach it as a trailing comment on the member itself.

Before dropping them I need to search the project for any callers of linkState() or mountMoving(). If any exist, they have to switch to direct member access inside the class or be reworked otherwise. After that, a clean build is the real check. Behaviour should not change, so the existing tests only need to keep passing.